When a raw recording run ends, the window's link-event callback can still fire during teardown and read the "run is ending" flag after that flag has been destroyed. The flag should stay alive as long as the window can call back, so shutdown stays quiet and well-defined.

In runRecRaw the atomic `ending` is declared after `boxes`, `window` and `control`. It is captured by reference in `window.on_link_event`, which returns early once `ending` is set. Stopping closes the stream under the receiving thread, and that thread reports the closure as a broken link. Locals are destroyed in the reverse of their declaration order, so `ending` is destroyed before `window`. If the window's teardown, or a thread it still owns, delivers a link event at that point, the callback reads a dead object. I still need to check exactly when the window stops calling back.

I could clear `on_link_event` before returning, or hold the flag through a shared pointer. Both add teardown steps that are easy to miss on early returns. Declaring `ending` before the window is simpler: the flag is built before the window and destroyed after it, on every path out of the function. The comment will say why it sits there, so nobody moves it back next to the callback. Nothing else has to change. A test should stop a run that has a live link and check two things: no "link:" line is printed after the stop, and a sanitizer build reports no use after scope during shutdown.